"Save All as PNG..." writes straight over any pictures already in the chosen folder, with no warning, so a user can lose an earlier run's charts by accident. It should ask first, naming the folder, how many of the pictures already exist and one example file name, and replace nothing unless the user agrees. The saved pictures should also hold up for reports. They need to be at least 1600 pixels wide and carry descriptive file names. The seasonal strain charts should share one strain scale so they can be compared. The "what governs" chart should show axle weight in the project's units, name its percentile limit in the title, and leave out of its legend the configurations that have no share.

Today the screenshot test saves every chart of the interstate run into a temporary folder and checks only two things. It checks that one file is written per chart, and that each picture has more than 8 colours. Nothing stops a later save from silently replacing those files. The test also says nothing about picture size, file naming, or how the later charts are scaled. Chart 5 is the depth chart, and the test already pins its reversed depth axis and its unit title.

The overwrite is the real user problem. The save-all path should look in the chosen folder for the file names it is about to write. If any exist, it should ask one question before writing anything. The message gives the count of clashing pictures against the total, the folder in native separators, and the first clashing name. It then writes only on Yes. Asking once for the whole batch, and not once per file, keeps the prompt bearable when a folder holds a full earlier set. It goes through the existing message and file-dialog layer, so testing::MessageRecorder can supply both the folder choice and the answers. For that, the view has to expose the file names it will use, so a test can find "the first picture", and also a save entry point that runs the folder chooser. I'm thinking of chartFileNames and saveAllInChosenFolder.

A test should pin the edge cases. Saving into an empty folder must ask nothing. After one picture is truncated to zero bytes, the next save asks, and answering No leaves the file at zero size. The save after that asks again, and Yes restores the file. Exactly two messages should be recorded. Because the first save wrote everything, the message reads "N of the N pictures", with the first chart's file name in the parentheses. That pins the exact wording.

The same run also lets me tighten the picture checks. Every written file should be at least 1600 pixels wide. The descriptive naming should hold, so the first "what governs" chart lands as "what-governs-01-layer-1-bottom-tensile-strain-share-of-exceedances.png". The three seasonal charts, indices 6 to 8, should take the same horizontal strain range as chart 5. I'll compare the min and max of the first horizontal value axis so that a shared scale can't drift.

For chart 9, the governing-loads chart, the only visible horizontal axis should be titled "Axle weight, kN" or "Axle weight, kips", depending on the unit system. Hidden helper axes are allowed, which is why I filter on visibility and don't count all axes. Its title should mention the "th-percentile limit", and no legend marker may read "Steer", since steer axles carry no share in this run. Both unit systems go through the same loop, so the metric and English labels are each checked.